The transmission preview window ("Podgląd transmisji") opened from the terminal is a free-standing top-level window. While the terminal runs a modal dialog, the preview takes no input, and it can open partly off screen. Column headers are also cut off when the system font is larger than expected. The preview should stay usable, sit fully on screen, and show every column title in full.</reasoning_effort>

Right now CLineMonitorWnd is built with only the trace and has no parent. It then marks itself a window with setWindowFlag(Qt::Window). CTerminalDlg::OnLineMonitor creates it that way. As a parentless top-level, it counts as a separate window, so while the terminal shows something modal, the preview gets no input. I give the constructor an optional QWidget* parent and pass it straight to QWidget together with Qt::Window, which makes the later setWindowFlag call unnecessary. Setting the flag after construction would also work, but passing it at construction is cleaner and avoids recreating the window. The terminal then passes GetWindow() as the parent and calls PlaceWhollyOnScreen against that same window. I should check that helper's exact behaviour before relying on it.

The column widths are a fixed array of pixel values: 95, 110, 100, 50, 190, 65, 200, 200, 80. With a larger system font, headers such as the 50-pixel column get truncated. I keep the array as the minimum and take std::max of it and horizontalHeader()->sectionSizeHint(column). That way the normal layout stays the same, and a header can only grow. Tests should check that each column is at least as wide as its header hint, and that the preview opened over a modal-running terminal accepts input.